The command line can only run months: once over files named by flags, or over every customer's month in a working folder. A user who wants one customer's panel must go through the web interface, or rerun every month to get it. I want the command line to write a customer's panel for a working folder from the months' last runs, without processing any month, and to say where the panel was written.

Today the header declares three modes: the single run through tekSefer, the folder run through klasorKipi, and the server mode. The top comment describes those three. Panel writing probably lives in the web server already, arayuz::Sunucu, as MusteriPaneliYaz, and it reads the months' earlier runs. So I add a fourth entry point, panelKipi, to sit beside klasorKipi. It builds a Sunucu and calls that method instead of reimplementing the panel, so the command line and the web interface cannot drift apart. On success it prints one line with the customer, the month count and the path, then one indented line for each month left without figures and its reason. Any error from the panel call becomes the mode's error unchanged.

The flag table grows by one entry for the customer name. In ana, a non-empty panel field is tested before the folder field, because the panel flag comes with -klasor. Combining it with -ay is refused, since the panel covers the customer's last 12 months. The usage text has to list the new flag in byte order. The header comment changes to name the panel mode. Tests should pin several things. With no prior folder run the mode fails with ErrPanelRakamsiz, prints no output and writes no ozet.json. After a folder run it writes the file under the customer's panel folder and names the month that has no figures.